Reading a whole file through FileManager has no size bound. A caller with a cap, such as AdvanceFile with its MostBytes, has to keep its own open/fstat/read loop. Reading should refuse files over a caller's limit, including ones that grow while being read, so such callers can drop their copies.

Today contentsAtPath opens the path and fstats it. It refuses anything that is not a regular file and then reads until EOF, so a file whose size lies, like /proc/self/status, still comes back whole. AdvanceFile::read repeats all of this just to enforce MostBytes. It checks st_size against the limit and reads one byte past the stated size to catch growth. Its write likewise hand-rolls a temp-and-rename that createFileAtPath already does. I'll add an optional mostBytes parameter, defaulting to SIZE_MAX so existing callers are unchanged. Two checks are needed. The fstat size alone isn't enough, because a kernel file reports no real size and a regular file may grow while it is read. So I also check the running count after each read and fail with EFBIG once it passes the limit. An oversized regular file maps to EFBIG, while a directory keeps EISDIR and other non-regular files keep EINVAL.

AdvanceFile::read then becomes a one-line call, and write, whose comment I update, defers to createFileAtPath. Tests should pin down three cases. A limit equal to the size still succeeds. One byte less gives EFBIG. /proc/self/status with a limit of 16 fails with EFBIG during the read.